Both ZorlanTouchHandler constructors, the serial one and the USB one, repeat the same long list of zero or null member initialisations. Any new field has to be remembered in two places, and the two lists can quietly drift apart. Every handler, whichever constructor builds it, should start with the same cleared state, and that state should be stated in one place.

Right now the serial constructor (device, cflag, speed, packetLength, fifth) and the name-only USB constructor each spell out m_reportSize, m_device_id, m_device_ep, m_stateFlags, m_stateCounters, m_readLen, m_deviceReady, m_thinPassthru, m_deviceName and m_packetCapacity, all set to zero, false or null. The only members that really differ between them are m_packetLength, which is std::max(packetLength, 1) in one and USB_PACKET_SIZE in the other, and m_fifth. I am moving the shared defaults into default member initialisers in the class: = 0, = {} for the arrays, = false, = nullptr. Each constructor then names only m_packetLength and m_fifth. I prefer this to a delegating constructor or an init helper because it keeps the defaults next to the declarations, and later fields pick them up automatically. m_fifth and m_packetLength get no default, so every constructor still has to set them. m_fifth keeps its explicit 0 in the USB path.

Declaration order does not change, so the initialisation order of what remains stays the same. m_lastReport and m_device are smart-pointer types and, as before, are default-constructed. The header and the source file have to change together. A test should build each kind of handler and check that the counters, flags, the m_deviceReady array and m_packetCapacity start at zero. It should also check that a packetLength of 0 or less becomes 1, and that the USB handler's packet length is USB_PACKET_SIZE.